The plot tests copy the same helpers from file to file. Each file defines its own local Formula wrapper, and each has its own nested loop that scans a 400 × 300 view for red pixels. This duplication is hard to maintain. The tests should use shared helpers for parsing formulas and counting pixels of one colour, so the suites read alike and stay shorter.

In this point-plot test file, an anonymous-namespace Formula(const char*) wraps MakeExpression and releases it, returning nullptr for a null text. The same wrapper, or a std::string variant of it, appears in the vector-field and differential-equation tests. NonFiniteCoordinatesDrawNothing walks every h below 400 and v below 300 and asserts that no pixel equals 0xFF0000u. I plan to delete the local Formula and rely on a shared one. That shared version probably lives in the common test header and needs a look: it must still map null to nullptr, because PointInView passes optional symbol and label texts.

I will replace the loop with a count of 0xFF0000 pixels in view.port->image and expect zero for each of "10^400", "-10^400" and "sqrt(-1)". A count is clearer than an ASSERT buried inside a loop. It also reports the failing x through the streamed message, and it matches how the other suites now check for blank output. The test should pin down that a non-finite coordinate leaves the image with no red at all.